Today demosaic-bench reports its results only as text: the table rows, the summary rows, an optional CSV file and the line naming what was skipped. That shows how much each method's error differs, but not what the error looks like: the colour fringes, zipper artefacts and false detail are not visible. I want a `--report` directory option that leaves an HTML page with each image's outputs from every method, including compared methods, next to its measured rows. The page should list skipped images. Anything that cannot be written should appear among the unwritten files, like the other outputs, and should not stop the run.

Right now RunBench checks destinations, expands the inputs, and runs EvaluateInput across the jobs. It prints each row in input order and adds CSV lines as it goes. At the end it writes the CSV and names anything skipped, unwritten or unmeasured. EvaluateInput keeps the demosaiced outputs only when saving is on, and it clears them before reading the compared methods. Each compared image is read one at a time and dropped after measuring. So nothing is left over to show, which is why an HTML report needs the pixels kept for longer.

I will split the work between the workers and the end of the run. Each image's report images are written inside EvaluateInput, while the reference and outputs are still in memory. The finished section is returned in ImageWork. The page itself is written once, after the CSV. An alternative would be to keep every output until the end and write everything then, but that would hold all images in memory at once. Writing per image keeps the memory limit per input, which matters with --jobs. To support this, EvaluateInput needs the input's index, the list of method column names and a ReportTarget. The flag that keeps outputs becomes "saving or reporting". When reporting, the outputs are not cleared, and each compared method's image is appended after the built-in ones. Because all compared images now stay in memory together, the per-pixel estimate passed to EvaluationMemory must count 3 bytes for every compared method, not 3 bytes for one. Otherwise the memory sharing between jobs would underestimate the cost.

The compared methods cause one edge case. A method that cannot be measured still needs a slot, so that the images stay aligned with method_names. It therefore gets an empty image, and the report should show no crop for it. Report files that fail to write are added to work.unwritten, so they join the existing unwritten line. If bad_alloc occurs, the methods are cleared as before, and the report section for that image is probably left empty. How the page presents that still needs a look.

The destinations need the most care. CheckDestinations should prepare the report directory from the input paths up front, so that a bad location fails with the usage exit before any work starts. It should also refuse a report directory that is the directory of a --compare method. Writing crops there could change what is being compared. After the inputs are expanded, I build the ReportTarget from the input folders and the input count. I check it against the CSV path, since the report is created after that path has been checked on its own.

In the ordered output loop, I add a ReportImage for each printed row, numbered from one, beside the CSV lines. Those entries then follow the same input order as the table. At the end, the skips are copied into ReportSkip entries and the page is written to index.html in the report directory. While it is being written, a progress status line shows "writing" and the page path, since that can take a moment. On success the run prints "report:" and the page path. On failure the reason goes into unwritten, and the run continues.

Tests should check several things. A report directory equal to a compare directory must be rejected with a usage exit. The report sections must appear in input order even when jobs finish out of order. A compared method that cannot be measured must keep its column but show no crop. A skipped input must appear on the page. An unwritable page or image must be reported in the unwritten line rather than aborting the run. The memory estimate with several compared methods and reporting on is also worth checking.